Building a job from a selection already looks up the job's stored section, and a command that needs that section, such as exporting a single job, then looks it up a second time. Callers should be able to get the section that was found while building the job, so the same lookup is not repeated.

Today BuildJob calls LocateSection up to twice. The first call decides whether to rebuild a job given as text with its log lines. The second, on the final job, decides whether to read the job id. It then returns only the LREPUtils and throws the section away. ExportedKeys in the export path calls BuildJob and then LocateSection again on the result. The rebuild keeps the same identity, and the name suffix, snap and backup type overrides are applied after that first look. I will locate the section once on the first build and reuse it for the job-id check and for the caller. I need to check that those overrides cannot change which section a job names.

I am keeping the return type and adding an optional out-parameter, StoredSection* located, that defaults to nullptr. Existing callers stay unchanged, and exporting one job can pass a StoredSection and use its exists and key directly. A plain overload that returns a pair would touch every call site for no gain. Since StoredSection now appears in the declaration, the header has to declare it, and it does so by including JobSections.h. A test should check three things. A job with no section still gets "no state stored for this job". A job that exists exports its section key. Passing nullptr behaves exactly as before, including the job id being read only where the section exists.